When the desktop dialog fails at startup, it shows only which connection failed and throws away the reason. Users cannot tell what to fix, such as the unreadable profile file or the missing data source. The reason should appear on standard error, which the desktop journal keeps, as one line worded the same way the headless service words it.

The headless service builds its two startup failure lines inline. One is "cannot sign on to the mail system: " plus DescribeError(e). The other is "cannot open the data source (" plus the connect string, "): " and why. The server dialog catches the same exceptions in SignOnMail and OpenDatabase, discards them, and shows only a message box. To keep the desktop wording identical to the service, I'm moving both formats into shared helpers in a new StartupFailure header. The service calls them in place of the literals, with the same text, and the dialog calls them too. Copying the strings into the dialog would let the two drift apart.

In the dialog, OpenDatabase tries twice. A refusal with no login keeps the first attempt's reason and appends that the login asked for was not given. An exception on the second try replaces the reason. The reason is written to stderr as one "tralvik: " line, with newlines and tabs flattened. The test captures stderr and checks which lines appear and in what order. The mail line must name the profile path. The database line must carry SQLSTATE IM002, "Data source name not found", and the unanswered login.